Several parts of the table are too tight and show cut-off or hidden text. The Stock and Discard buttons under the hand are narrow for their captions. The score board's round columns are cramped, so scores and headings crowd each other. In the Joker panel, a value such as "Queen" does not fit its choice on the smallest table, in the smallest text, once the keyboard's choice frame is drawn round it. The opening show's card columns cover the West and East names. Everything should stay readable at every table size, and the panels should stay centred.

All of these places are fixed rectangles in table units, mapped to pixels by scale. Stock and Discard are 1900 wide, and the next button starts 80 units after the one before. The score board is 11400 wide from 2100. Its seven round cells are 960 wide on a 1020 step from 2280, and the total column sits at 9420. The Joker panel is 7800 wide from 3900, with thirteen values 540 wide on a 580 step and suits 1200 wide on a 1260 step. Nothing here is wrong in logic. The sizes were just picked without room for the longest text at the smallest scale.

The cause is width at the small end. At a small scale a 540-unit value cell is only a handful of pixels. The keyboard's choice frame takes two pixels on each side, and "Queen" in the table's smallest text no longer fits. The round columns and the two draw buttons have the same problem in a milder form. So I widen the rectangles and leave the fonts alone. Shrinking text further would make the small table worse, and these sizes are the single source the model and the panels read.

Stock and Discard grow to 2150 each. Every button after them moves right so the 80-unit gaps stay, and Sort Same now ends at 13800. Round cells become 1090 on a 1150 step. The seventh round then ends at 10270, so the total moves to 10370 and the shut button to 10100. The board becomes 12400 wide from 1600, and the who-won label grows to 12100 to match. The Joker panel becomes 10500 wide from 2550, which keeps its middle at 7800 as before. Values are 750 wide on a 780 step, so the thirteenth ends at 10230, inside a caption of 10260. Suits are 1380 wide on a 1500 step, ending at 6000. The run caption widens to 6240, and the set caption and No Suit move to 6600. The OK and Cancel buttons move to 3000 and 6000, so their gap is centred on the panel again. I also put a comment on the Joker rectangles that states the "Queen" sizing rule, so the reason isn't lost.

The opening show's two card columns drop by 900 units to 2700 and 2850, below the West and East names. I keep the same 150-unit stagger between the columns and the same 450 step. I still need to check that the last card of each column stays above anything it could now reach lower down.

Other code has to agree. The round headings are drawn from the round cell's rectangle, and with wider cells they can take half of each gap on either side. That is done in the table widget, where the headings are added. The widget also fits the yellow pop-up's text with name shortening, and the panels' sync call now receives the names. All the new right edges stay inside the 120 to 15480 span that the player label covers. I should still look at whether the larger score board and Joker panel overlap anything painted next to them, and whether saved or hard-coded positions elsewhere assume the old button spots.

A test should check containment and spacing. Each value and suit lies inside the Joker frame and inside its caption's span. Each step is at least its width. The last round ends before the total starts, and the total and shut button fit the score frame. The button row neither overlaps nor leaves the table. The panels keep their centres. Another test should render "Queen" at the smallest scale and text size, add the two-pixel frame on each side, and confirm it fits the value cell. It should also confirm that the opening columns start below the West and East name rectangles.